The status and error-kind types the certificate PDF tests use come from the link layer. They belong in a shared base that every module can use. The PDF writer and its tests should report through that shared type, still as Io for unwritable targets and with a message.

Today the certificate PDF tests hold the result of WriteCertificatePdf in a link::Status and compare its kind against link::ErrorKind::Io. The status type probably now lives under base, because other tests move to base::Status and base::ErrorKind as well: the serial port open test, the receive tests, and the drive-file tests, which also begin checking .ok() on what WriteDriveFile and CopyFileToDrive return. A PDF writer has no reason to depend on the serial link namespace for its error reporting. I see two ways to handle this. One is to keep a link alias. The other is to refer to base directly. I'd rather name base everywhere than leave an alias behind, so readers see one type.

In this file only the type names change. The fields the tests read stay as they are: ok(), message and kind. The meaning stays too. A successful write leaves only certificate.pdf. An unwritable target yields Io with a non-empty message, leaves taken.pdf in place, and taken.pdf is still empty. The existing tests pin that down once they compile against the base types. I still need to check that WriteCertificatePdf's declaration returns base::Status.